Counting how many element indices a selection or group holds is implemented more than once across the Python bindings. The group code, the selection-result code and the field-rewrite code each have their own local helper that sums list sizes. I want a single shared routine for this so the copies cannot drift apart. Group `len()` and `repr` should report exactly the same counts as they do today.

In the group bindings, `ref_len` and `ref_repr` call a file-local `count(const mesh::ElementIds&)` that walks `ids.ids` and adds up each list's size. The selection-result file has the same helper for `result_len`. The field-rewrite file has `selected_count`, which does the same sum over a `Targets` map. A shared helper that only takes `mesh::ElementIds` would not fit that last case. So I'll have the shared one take the underlying container, `decltype(mesh::ElementIds::ids)`, which probably matches whatever `Targets` is. I'll declare it in the element-ids header next to `ids_to_pydict` and drop the three copies. Callers with a `mesh::ElementIds` will pass `.ids`. Repeated indices are still counted, just as the loops did before.

The group file probably gets the declaration through the existing binding headers, but I should check that it includes the element-ids header. In `ref_repr` I'll pull the count into a named local so the line stays readable. I'm not changing behaviour, so tests only need to confirm that a group's `len()` and `repr` `n_elements` still match its member count. They should also check that an empty group gives 0 and that `<deleted>` is still reported for a missing group.